Each step of a flow currently costs a separate journal read. Planning a step and looking up a recorded idempotency key both query the step at that seq, one statement per step. Live steps past the recorded history still pay for that read, and replaying a long flow issues one query per step. Steps past the recorded history should need no read, and replay should read the journal in batches.

Right now recorded_idempotency_key calls journal_->step_at(flow_id_, seq_ + 1) for every step that is not replaying. plan_step does the same read for seq. During live execution that read nearly always finds nothing, because while this handle holds the lease it is the only writer of the flow's steps. My plan is to read last_seq once per handle and cache it. Any seq above that value, or every seq when the flow has no steps, can go straight to live with no read. If last_seq fails, I treat the answer as unknown and fall back to reading each step. A handle that has lost its lease finds out when its fenced write is refused. That is the reason run_live has to write the running record through record_step_as with holder_, not through plain record.

For seqs that are already recorded, recorded_at reads ahead with steps_after, 64 rows at a time. It refills the window when seq falls outside the cached range. When a batch comes back short, it marks the window as reaching the end. Seq 0 goes straight to step_at, because steps_after needs seq - 1. plan_step can no longer be const. Tests should pin down three things: live steps issue no step reads, replay reads in batches, and a seq missing from the middle of a window is reported as absent.